The file command GUI tests build their duplicate groups from files named .jpg whose contents are a few ASCII bytes, not pictures. They also make the main window active only once, right after the scan. Any code that decodes these files meets invalid data. When a confirmation or last-copy message box appears during a test, later key presses can reach a window that is no longer active. The tests should work on genuine small pictures and send every key to an active main window, so that the deletion tests stay reliable as the deletion flow changes.

Today writeGroups fills the temp directory with six ".jpg" files holding strings like "x0", "x1" and "x22". The name scan groups the x files and the y files, and the tests only need each file to differ from the others. Several assertions rely on those exact strings. The move-drop test checks that c1/x.jpg still reads "x1" after a same-name drop. The results test writes "x1" into saved/again.jpg so that it has the same contents as c1/x.jpg. The ScannedWindow constructor calls QApplication::setActiveWindow once after scanWithOptions and waits for isActiveWindow, and press() then only sets focus on lbDupes and sends the key.

The deletion commands are being reworked around a DeletionPlan. confirmDeletion now returns the plan, skipping the last-copy groups when the second question is refused. deleteFile returns early when a refused last copy leaves nothing deletable. This flow raises message boxes between key presses. A message box takes activation, so a single activation in the constructor is not enough: the second and later presses in a test can run while the window is inactive, and the key event or focus change may not land where the test expects. Fake .jpg contents are also fragile. Anything on this path that opens the files as images, probably thumbnails for the panes or the scanner itself, gets bytes it cannot decode.

Instead of keeping the byte strings and hoping nothing decodes them, I write real pictures with the shared test image writer. I use WriteJpeg with UniformPicture at widths counting up from 8 with height 8, in one colour. Each width differs, so every file still has different contents, which keeps the name scan's grouping and the identical-contents logic meaningful. The names and folders stay the same, with makeDir on FolderOf for each name first. I considered random pixel data, but a uniform picture of a distinct width is deterministic and enough to make the files unequal.

Because the contents are now binary and come from the encoder, the tests must not spell them out. The move-drop test reads c1/x.jpg into kept before the drops and compares against that afterwards. The "same contents chosen twice" case writes saved/again.jpg from ReadFileBytes of c1/x.jpg, so the equality it relies on is exact whatever the encoder produces. The files under "outside" can stay as plain strings, since the move and link checks look only at their existence and at symlink targets.

For activation, I move the setActiveWindow and QTRY_VERIFY pair out of the constructor into press(), before setting focus on lbDupes. Every key sent through the fixture then goes to an active window, even right after a message box was answered. The test that deletes with focus on the lvThumbs pane does not use press(), so it needs its own setActiveWindow before focusing the pane. Otherwise, with the constructor no longer activating, the QTRY_VERIFY on hasFocus could wait on an inactive window.

The tests should then pin down the same behaviour as before on real images. The Delete key on a file pane must do nothing to the dupes. A delete must keep the line position. A same-name move drop must leave the existing file byte-for-byte untouched. A file with identical contents must enter the deleted list once. I still need to check that the image writer header provides WriteJpeg, UniformPicture, Rgb and ReadFileBytes as used here.